Several source files no longer match the project's formatting style. Some lines run past the column width, some `case` labels sit on one line with their `return`, and some one-statement functions are split across lines. This makes format checks noisy and mixes style fixes into unrelated reviews. The sources should be brought into line with the style, with no change in behaviour.

In this file, `StandaloneHost::Callback` puts `case vst2::audioMasterVersion: return 2400;` and `default: return 0;` on single lines. The expression that packs three `midiData` bytes into `msg` runs past the column width. `Plugin()` is spread over three lines even though its body is one `return` that fits on a single line. The other files have the same problem: long stream chains, conditions and initializer lists that cross the width. The cause is probably a formatter configuration with a narrower column limit than the code was written for, with short case labels kept off one line and short function bodies allowed on one line. I will reformat to that style rather than hand-edit only the worst lines, so every file ends up consistent and a later formatter run leaves nothing to change.

This must stay purely cosmetic. The byte masks and shifts in `msg`, the opcodes returned, and `reinterpret_cast<TVSTPlug*>(Dispatch(kOpPluginObject))` keep the same tokens, only rewrapped. The same goes for the test byte vectors and the expected strings in the other files, which only get rewrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree again should produce no further edits.